When a revision list line was made by hand and ends in a space or tab, each correction adds that line to the revision file again, so the file keeps growing with copies. Such a line should be recognised as already present. A line that differs only by a trailing blank should still count as a separate entry.

Today the item reader in the text file code drops trailing blanks, so "ABC;XYZ " comes back as "ABC;XYZ". When a revision is added, the presence check compares the wanted line with what was read. The two never match, and the line is appended again. The existing "long items" case in the text file tests expects exactly this trimming. I want the reader to keep trailing blanks inside an item and only drop blanks that follow a closing quote. Then a line is found again exactly as it stands.

The other fix the code suggests is trimming both sides before comparing. That would merge "GHI;RST " with "GHI;RST" and quietly rewrite hand-made content, so I keep the text as is. The test runs ajouterRevisions three times with one line ending in a space, one ending in a tab and one plain line. It then adds "GHI;RST " through ajouterRevision. It checks the raw bytes with lireOctets, so the kept blanks, the CR LF endings and the single extra line are all visible. I still need to confirm that DossierTravail offers lireOctets.